Replaying a saved run whose configuration names thousands of areas is very slow. Each area line of every display cycle looks its area up by name across the whole area list. Reading the totals should cost in proportion to the number of lines, not lines times areas.

CReplayReader::ReadTotals first calls ResetTotals. It then reads lines until it hits an empty one. For each area line it takes the text before the comma and calls areas.FindByName on it. FindByName probably walks the list, and every line of every display cycle names an area. So with many areas and many cycles the cost grows with lines times areas. The same quadratic pattern is being replaced with CNameIndex elsewhere: in ResetTotals, in the configuration's DropUnnamed and CountUnnamed, and in the simulation's link resolution. I'll build one CNameIndex<CAreaList> before the loop and use index.Find instead.

This keeps the lookup semantics, as long as Find matches FindByName exactly. That needs a look for duplicate names, since the index must return the same area FindByName would, and for case handling. An unknown name must still return null so the line is skipped. A test should replay a file with repeated cycles and check that the totals match the old lookup, including lines that name unknown areas.